When a seal is verified and the run's raw trials record is present, the log's checkpoint records are still placed by guessing from their timestamps alone. A pause or a clock change can then put records in a different pass than the report gave them. Verification should place records the same way the report does, using the raw record whenever it is available, so the seal checks against what was actually reported.

In verify_seal I open the log with LogStream::open(run.log.path, run.log.start, ignored), giving it no source of pass times. RecordPlacer can only reckon each checkpoint's pass from stamps and offsets. The report's input path now reads a PassClock from the run's trials file and hands it through RunLog::open to the placer, which asks it for the pass first. So when the trials file exists, the report and the verifier can place records differently, and a correct seal would fail or a wrong one would pass. The fix is to do here what open_input does. When trialsFile is set, I read a PassClock from its path, return the failure if the read fails, and pass a pointer to LogStream::open. Otherwise I pass nullptr.

I keep the clock in a std::optional in this function because the stream holds a raw pointer to it. The clock must outlive the stream, and declaring it before the log inside this scope ensures that. The read has to come before the log opens, so a bad trials file is reported at that point, before the log is read. A test should seal a run whose passes paused with its raw record given, then verify the seal with the same trials file and expect it to match.